The command line checks whether a run may start (whether the constant is admitted, whether a state file's run collided, whether an initial state may go beyond the longest end time, whether the run already stands at the end time) in its own code. A single run and an ensemble's states file each do this differently from the run library. The rules and their messages should be the run library's, worded with the command line's option names, so that both modes agree. A run whose arithmetic overflows should also end with its own exit status (3), reported in one line that names the step, with no output written.

Today `AdmitConstantOption` takes the text of --constant as a string_view, passes it to `runs::AdmitConstantText` and returns a bare `Extended`. The caller has to supply some text even when --constant is absent. The single run then runs its own `CheckStart`, which builds each message by hand: a collided trace, an initial state with an end time above `runs::kMaxEndTime`, and a clock already at or past the end time. The states file repeats the end-time rule with different wording and falls back to the state's own constant. There are three copies of the same rules, and their messages already differ.

I want the CLI to hand these decisions to `runs::ChooseConstant` and `runs::StartFromState` and to print whatever `runs::StartError` comes back through `runs::StartErrorText`. The CLI only supplies how its options are named, as a shared `kOptionNames` of "--end-time", "--constant" and "steps", and `FailStart` wraps that text in `Fail` and returns `kExitRefused`. `AdmitConstantOption` then takes an optional string, so the library decides what an absent --constant means. It returns a `runs::RunConstant`, probably the value together with its text, rather than an `Extended`. The plot limit stays in the CLI because only the CLI plots, and it should count steps with `runs::kStepsPerEndTime` rather than a literal 1000. The states file passes `StandingCheckpoint::kDelivered`, so a finished or collided checkpoint is delivered as it stands. It also renames the constant to "\"constant\"" when the line carries one, and gives "\"state\"" as the place.

I also reserve exit status 3 for an overflowed run here, next to the other statuses. The code that detects overflow and prints the step still needs a look. Tests should pin down several things. The refusal line "quorvane-cli: constant '21' refused: above 20 (数据错误!)" should come with exit status 2. A collided state should be refused for a single run but delivered in an ensemble. An initial state beyond the longest end time should be refused in both modes, with each mode's option names in the message. An overflow should give exit status 3, one line naming the step, and no output file.